The login, reset and register screens each carry their own identical copy of the get-code step: skip while a request is in flight, clear the last error, send, report the sent code, and reset the flag or show the error. This copying invites drift between screens. I want one shared behaviour that all three use, with no visible change for users.

Today each bloc's SendCodeEvent handler runs its own checks on the account and then repeats the same block. It returns early if sendingCode is set. It emits a state with errorMsg emptied and sendingCode true. It awaits CodeSender::send and calls CodeSender::codeSent. On success it clears sendingCode, and on an exception it shows the message from ErrorExt::dispatchExceptionMsg and clears sendingCode. Only the CodeType and the byEmail value differ. Register passes the kind the user chose, not the e-mail test, and that comment has to stay with it. I will move this block into a template in the CodeSender header. A template works because each bloc's state type differs but shares copyWith, errorMsgState and sendingCode. I pass a reader and a publisher lambda so the helper stays free of the bloc classes.

The helper must re-read the state after the await and not reuse the snapshot taken at the start, because the user may change fields meanwhile. The early return must still happen before any state is emitted. Each screen's own validation stays in the bloc ahead of the call. The header now needs the error_ext and zuno optional includes. Tests should check four things: a second send while one is in flight does nothing; the old error is cleared when a send starts; a failure sets the error text with sendingCode false; and success calls codeSent.